Several files have drifted from the project's formatting conventions. In this header, the trailing comments on the members of `Setting`, `KeyReading` and `StoreReport` no longer line up with their neighbours. Elsewhere, lines run past the column limit or are broken where they would fit. The source should be reformatted consistently, with no change in behaviour, so that future changes produce clean, reviewable diffs without incidental whitespace noise.

This header declares `Setting`, `KeyReading` and `StoreReport`. In each of them, one or more trailing member comments sit at a different column from the rest. In `Setting`, the comments on `listEntry`, `path` and `attribute` are pushed one column further out than the formatter would place them. In `KeyReading`, the comment on `getter` does not align with the comment on `getterCode`. In `StoreReport`, the comment on `code` is not aligned with those on `refusals`, `function` and `stored`. Nothing is semantically wrong, but each edit near these lines would otherwise reshuffle the whitespace.

I am fixing this by running the formatter over the file rather than hand-editing the columns. That keeps the result reproducible and matches the other files in the same pass: there, the formatter rewraps long lambdas in `KindOf` and `Sentinel`, long test rows and expectations, and getter calls, and joins declarations that now fit on one line. Only whitespace and line breaks change. Member order, types, default initialisers and comment text all stay as they are, so layout and ABI are untouched. The check is simply that the project still builds and the existing tests pass unchanged. A new test would add nothing here.